When a PNG decodes fine but the drawing system cannot hold it (for example, wider than it allows), the bitmap load fails but may still report the decoded width and height. A failed load should leave no size behind, so callers never lay out around an image that does not exist.

The bitmap lifecycle test already covers failed loads, such as a truncated PNG, and checks that such bitmaps unload. It has no case where decoding succeeds and only the next step fails. In that case the loader probably records width and height from the PNG header or decoded data before it creates the drawable image. When creation then fails, loadFromPngBytes returns false but getWidth and getHeight keep the stale numbers. I still need to confirm this in the loader. The fix should clear the size on every failure path, or record it only after the image exists, rather than patch this one branch.

The test should build a PNG that is valid but too wide: 32768 pixels by 1, one channel, 32768 bytes of data. It should expect the load to fail and both dimensions to read 0. I am putting it in the existing failed-loads test, next to the truncated PNG, and before the missing-resource case.